A portable copy of Tintra with no Tintra.ini beside it starts empty, so players who used the earlier zip, which saved settings where the installed program does, lose their names and options. It should start from that file instead and tell the player once where the settings came from.

Today runStartupSteps loads the settings and, when firstRun is 0, shows the first-run notice and stores that it was shown. Nothing at start-up tells the player that their settings came from somewhere else. The copying belongs in the settings-location code. carryOverInstalledSettings copies <userFolder>/Tintra/Tintra.ini beside the program only when the copy is portable, has no file of its own, and the installed file exists. It returns the source path, or empty when nothing was copied. That code has no UI, so the platform probably reports the path through settingsCarriedOverFrom, and startup turns it into a message.

I am adding kCarriedOverNotice next to the first-run strings, with %1 for the path. Startup fills it with the native-separator form of the path and shows it with the information icon after loading and before the first-run notice. I am also updating the runStartupSteps comment. The notice appears only once without any stored flag, because on the next start the copy already has its own file. A test should pin down two things: a non-empty carried-over path gives a message box containing that path, and an empty one shows nothing.